Ctrl+S saves the journal only while the main journal window is active. Pressing it in the plan window or the dynamics window, or pressing F1 there, does nothing. Someone editing the plan expects the common shortcuts to work from any open window of the program. Saving, help and the other common commands should respond there too.

Today setShortcutHint just calls setShortcut on the button. That gives a window-scoped shortcut, so Ctrl+S on SaveTab only fires when the main window has focus. The menu actions are also set to Qt::WindowShortcut, so F1 and the other common commands stay dead in the plan and dynamics windows. For the menu items I only need to switch the context to Qt::ApplicationShortcut. A button's own shortcut has no context setting, so for the button I create a QShortcut parented to the button with the requested context. Its activated signal should call animateClick, so the user still sees the button press. It should check isEnabled first, because a disabled button must not act.

I add a context parameter that defaults to Qt::WindowShortcut. Existing callers such as Peres4et with F9 keep their behaviour. Only SaveTab passes ApplicationShortcut. The hint text code stays as it is. Application shortcuts still do not fire through a modal window, and the header comment should say so. The tests should press Ctrl+S on the plan window's TemiSpisok grid and check that the journal file changes. They should also press F1 there and check that help opens a second time.